Streaming the kept grid points through `for_each_kept` uses far more memory than it should on large grids. Below the parallel threshold it collects every kept point before calling the sink once. Above it, each run in a window holds its own vector of kept points. Peak memory therefore grows with the grid and with the thread count, not with what the sink actually needs. Memory should stay small and bounded no matter how big the grid is. The sink must still see exactly the same points, bit for bit, in raw order, and the parallel speed-up must be kept.

Today `for_each_kept` handles two cases. For small grids, when `raw < kParallelFrom`, one `run` over the whole range pushes every passing `Sensor` into a single vector, and `sink` is called once with all of it. For larger grids, the raw range is cut into runs of `run_len` points, clamped between 1024 and 32768. A window of `max(threads * 16, 64)` runs is filtered on the pool, each run into its own `std::vector<Sensor>`, and then each non-empty vector is passed to `sink` in order. So in the worst case, where every point passes, one window holds window × run_len full sensors, and the serial path holds every kept point of the grid. Both of these are costs set by the grid and the pool, not by what the sink needs.

The parallel part only has to record which points passed. The point itself can be rebuilt cheaply from its indices. So I plan to store one pass bit per raw point of a window in a flat `uint64_t` array sized `window * words_per_run`. After the pool finishes a window, I walk the words in raw order with `countr_zero` and clear the low bit each time. For each set bit I recompute `g.point(i, j)` and append it to a fixed 256-entry batch, which is sent to `sink` whenever it fills and flushed once more at the end. The serial path uses the same batch, so it no longer builds one big vector. I chose to recompute rather than keep the tested `Sensor`, because storing sensors is exactly the cost I am removing. This works because `point` is a pure function of `(i, j)` and returns the same bits as when the point was tested. Another option would be smaller per-run vectors, but that still scales with the pass rate and still allocates once per run.

For a word to belong to exactly one run, `run_len` must be a multiple of 64, so I round the clamped value up to the next multiple of 64. Each task clears its own slice of words before setting bits. The last run of the grid may be partial. Its trailing bits stay zero because the loop stops at `min(raw, begin + run_len)`. Stale bits past a window's last, shorter set of runs are never read, because I only scan `wn * words_per_run` words. I also clamp `window` to `runs` so the flag buffer is no larger than the grid needs.

Turning a bit back into `(i, j)` needs care. I compute `j0` and `i0` once per word from the word's first raw index, then add the bit offset to `i0`. Since `nx` can be smaller than 64, one word can cross several rows, so the row fix-up has to be a loop, not a single conditional subtraction.

The visible behaviour that changes is how often `sink` is called and how big each call is. Before, there was one call per non-empty run, or one call in total on the serial path. Now calls carry at most 256 points, and a call can span run boundaries. The callers of `for_each_kept` probably only concatenate what they receive, but I still need to check that none depends on run-sized or single-call delivery. I also need `<bit>` for `countr_zero`.

A test should collect everything the sink receives and compare it, element by element and bitwise, with a plain serial filter over the same grid. It should cover grids just below and above `kParallelFrom`, `nx` below 64 and not dividing 64, `raw` not a multiple of `run_len`, more runs than one window, and kept counts exactly at and around 256. A second check should assert that no single sink call is larger than 256 points.